Every plot window builds its own zoom and pan controls: the zoom-in and zoom-out buttons, the Resize button and the two pan scroll bars. Each one sets the bar ranges, hides the controls and connects the signals by hand. The copies have drifted apart. One window captions zoom-out with "-" and the others with "−", and the button heights differ. Each window also keeps its own way of stopping the bars from panning while zoom code moves them.

I want one shared piece that all of these windows use. Each window should still choose where its controls go and what they do. There should also be one reliable way to move the bars without triggering a pan, which must hold even when zoom code fails partway.

Today WaveGraph, GraphDoublet and CustomPlotWindow each build the same set of controls in their constructors. For the zoom buttons, each one creates two QToolButtons, sets the text and tooltip, places them with PlaceControl and hides them. It also creates the Resize QPushButton and two QScrollBars with range 0 to kPanBarMax. It also connects each control's signal to a window handler and wraps the bars and the zoom-out button in a WidgetPanControls. Only the twip rectangles and, in CustomPlotWindow, the zoom-out caption and the Resize button's font actually differ between windows. Everything else is repeated code that can drift, and it already has.

The cause is simply that nothing owns this group of controls. I'd rather not push it into a common base class. The windows derive from different bases, with GraphDoublet and CustomPlotWindow being Forms. A base class would also tie layout to inheritance. A small owned object built from two plain inputs fits better: a struct of places (twip rectangles plus the zoom-out caption) and a struct of five callbacks. A free helper that just returns the raw pointers would not be enough, because the zoomed state and the pan lock need somewhere to live. The new block holds the widgets as public members, so the layout code can keep moving comResize and hiding the bars through zoomPan->. It also owns the WidgetPanControls, reachable through Pan().

The lock is the part I want to get right. Zoom code sets bar values directly, and that must not fire HPanChange or VPanChange. So Locked takes a body, sets the flag, runs the body and clears the flag on every exit, including an exception. The value-changed handlers consult the flag before calling the window's action. Zoomed() reports whether ShowZoomControls(true) was last applied. ShowZoomButtonsAndBars makes the controls visible without claiming a zoom, because some paths probably need that distinction.

Edge cases: the places need defaults. GraphDoublet passes only the caption, so the defaults should probably be its old rectangles. WaveGraph and CustomPlotWindow override what differs, and CustomPlotWindow has to decide whether to keep "-" or take the shared "−". All controls must start hidden. The lock must also stop changes made through the pan wrapper's VScrPan().SetValue, not just direct setValue calls.

Each window then drops its member pointers and connect calls and constructs the block on its frame. Its layout code refers to zoomPan->comResize, zoomPan->hscrPan and zoomPan->vscrPan. CustomPlotWindow no longer includes PanBarWidgets.h directly and no longer sets the button font on comResize. That font is worth a look, since Resize may now render in a different weight there. I also need to check the remaining places that read m_pan or the old members.

A test should build the block on a plain host window and check several things:
- the controls start hidden with the right captions;
- the geometry equals TwipsToPixels of the given places;
- the bar maximum is kPanBarMax.

After ShowZoomControls(true), clicking each button and moving each bar should call the matching action in order. Inside Locked, moving the bars either way must call nothing and IsLocked must be true. A throwing body must propagate the exception and leave the block unlocked, so that a later bar move pans again. Finally, ShowZoomControls(false) hides the controls and clears Zoomed, while ShowZoomButtonsAndBars shows them and leaves Zoomed false.